When the station runs in watch mode, its first line always ends with "Ctrl+C stops.", even where a Ctrl+C cannot reach it: a background job, a service, a run with no console. A second stop request while boxes are still being written gets no reply, so the person cannot tell what the stop is waiting for. They may pull a box halfway through its update. The first line should name only a way of stopping that works where the station runs, or none at all. A second stop request should say, box by box, what is still pending and what pulling each box would do. Any further requests should stay quiet.

Today `RunStation` prints a fixed first line that ends with "Ctrl+C stops." and then loops while `stop.Requested()` is false. When the first stop comes, `Station::SayStop` names the passes it waits for. After that line, nothing the station does shows that later requests arrived, so whoever sends one gets silence. The stop requests after the first are probably held rather than acted on, and the new test assumes that. Before I lean on it, I need to confirm that `FleetStop` offers an `OnRepeat` hook that passes the reason and the request number.

For the first line, the output options should carry a stop way decided once at startup: Ctrl+C, a signal, or none. I'll map it to text with a small switch with no `default`, so that a new enumerator draws a compiler warning. Ctrl+C gives " Ctrl+C stops.", Signal gives " SIGTERM stops.", and None gives nothing. Saying nothing is better than naming a key that does nothing. I'll also call `ShowStationEvents()` on the board before the first line and `Begin()`, so the table switches to its station layout from the start.

For the second request I'll add `Station::SayStillWaiting(why)`. It walks the board's records and skips any that are not `Pending`. Pending passes that have not begun changing their box are only counted, with the count phrased in the singular or plural. Boxes that are changing are named, with their stage ("starting" if there is none yet). If their state starts with "waiting", that state is quoted; otherwise the text says "inside its update". Each named box ends with the warning that pulling it now leaves it half-written. If nothing is pending, the line says the station is ending. Every line is prefixed with the reason, for example "Received SIGTERM". This runs on the requesting thread, not the loop's thread. I still need to check that `Records()` and `Line` can be used from there while passes update the board.

The hook needs a clear lifetime. A small RAII object registers a callback that captures the station by reference and speaks only when the request number is 2. Its destructor clears the callback. Because I declare it after `station`, it unregisters before the station is destroyed, so a late signal cannot reach a dead object. The third and later requests stay silent: one explanation is enough, and repeating it would bury the summary.

The tests should schedule later stops at set times in the harness. With a first stop at 3000 and SIGTERM, SIGINT and SIGHUP after it, both boxes must still finish, hold their images, and exit with 0. Exactly one "the stop is under way" line should appear, matched by a regex that names SN0001 and SN0002 at stage uCOM or update mark. Neither the SIGINT nor the SIGHUP request should produce a line, and the explanation must come after the first stop's line. A table-driven test should check the first line for each stop way. With station mode on, "succeeded" probably also shows in the recent outcomes, so the existing count should match only the summary rows.